The memo tests, like the other test suites, check value tags against constants such as RT_LONG and RT_NIL that come with the public UDF header. Those tag names are being moved out of, or renamed in, what that header offers. The tests then stop compiling. They should keep checking the same tags (long and nil here) through a test-facing way of naming them, so behaviour stays pinned.

In this file, two places read a tag directly. The `offset` helper expects `DBVConvertPointer` to return a LONG before it reads `v.l`. The split-path test expects `MySplitPath` to return NIL. Both compare against RT_LONG and RT_NIL, which probably come in through "udf/udf.h". The tag names are changing across the whole test tree: the library, clients, tables and Windows DLL tests all switch to RT_TAG_-prefixed names. So this is a naming change for tags as tests see them, not a change in behaviour. My best guess is that the plain names are leaving the public surface, or could clash there, and a test-only header now supplies the tag constants.

The least invasive fix is to include "udf/runtime_test.h" next to "udf/udf.h" and swap each tag name for its RT_TAG_ form. I keep every expectation otherwise identical. I should not define local aliases or cast raw numbers, because that would pin the encoding rather than the meaning. I should also grep this file for any other bare RT_ tag uses that still need the same swap. The assertions themselves do not change: a LONG offset of 428 for the first encoded pointer, and a NIL result from the split, with all four output variables overwritten.